Several test files each define their own identical QuietMainForm, a TmainForm subclass whose startSearch does nothing so that no search runs during the test. These copies should become one shared test helper, so that a change in TmainForm needs fixing in one place only.

Right now this test file declares QuietMainForm inside its anonymous namespace. It inherits TmainForm's constructors and overrides startSearch(bool, const QString&) with an empty body, because the tests add rows directly and have nothing to do with searching. Other test files in the suite carry the same class word for word. Some sit near the top of the file and some in the middle, and a few have slightly different comments. If startSearch's signature changes, every copy breaks and must be fixed on its own.

I'll put the class in a support header, quiet_main_form.h, under quillmar::test, next to the other helpers such as controlIn. Here I delete the local copy, include the header, and add a using-declaration so the existing uses of QuietMainForm compile unchanged. In files that have no such using, the call sites need to be written as test::QuietMainForm. The shared class should stay final and keep the inherited constructors. That way the (nullptr, &addresses) calls elsewhere still work. The test for all this is that every affected suite builds and passes, with no search starting.